The UI layer and the platform helpers live in top-level namespaces called `ui` and `platform`. The rest of the project, such as `educa::StoredTables`, already lives under `educa`. These generic names sit at global scope, so they could clash with other libraries and they make the code base inconsistent. I want both namespaces moved under `educa`, so every part of the project shares one root. This is a pure reorganisation: the window steps, the profile writing, the handle parsing and their messages must behave exactly as they do now, and every test must build and pass against the new names.

Today the handler-step tests reach the window logic through `ui::FormSteps`, `ui::LaunchParamCount`, `ui::TransformResult` and `ui::OutputFileName`. `RecordingWindow` derives from `ui::FormFrontEnd`. The program folder and the error types come from `platform::ProgramFolder`, `platform::ConversionError` and `platform::ProfileWriteError`. In the same fixture, the tables are already `educa::StoredTables`. So one test file mixes a namespaced root with two bare top-level ones. The `ui` and `platform` namespaces are probably the only project code still declared at global scope.

The cause is simply where those namespaces are declared. Once the headers and sources wrap them inside `educa`, every unqualified `ui::` and `platform::` reference outside `educa` stops resolving. The tests are written at file scope, or in anonymous namespaces, not inside `educa`, so each reference has to become `educa::ui::…` or `educa::platform::…`. That covers this steps test and the handle-text test, which uses `HandleFromText`. It also covers the profile tests (`UpdateProfileText`, `WriteProfileValue`), the Qt export-window test (`TMForm`, `Application`) and the main-form test, which uses `App()->SetHelpFile`.

The code suggests a cheaper route: a `namespace ui = educa::ui;` alias at the top of each test file, or a `using namespace educa;`. Either would leave most lines untouched. I prefer to spell out the full qualification. The tests then name things exactly as any other client must, and a reader sees at once which layer a symbol belongs to. A `using namespace` would also pull all of `educa` into scope and could hide ambiguities the move is meant to expose. I also won't leave compatibility aliases at global scope in the headers, because that would undo the point of the move.

Some details need care. The Qt tests declare `Q_OBJECT` classes holding `std::unique_ptr<educa::ui::TMForm>`. moc handles namespaced types, but the forms' own moc output and any `.ui`-generated classes probably need a check that they follow the new namespace. The test file's `main` builds `educa::ui::Application`, and `App()` has to be found there too. The exception types used in `EXPECT_THROW_MSG` must keep their exact messages, for example `'$3A00-0F' no es un valor entero válido` and `Unable to write to ` followed by the path. Only the type's qualified name changes. The longer names push one `EXPECT_EQ` on `UpdateProfileText` past the line width, so that call wraps onto two lines.

Beyond the tests, every production file that opens `namespace ui` or `namespace platform` needs wrapping. Any code inside `ui` that calls `platform::` still resolves from within `educa`, which makes the move mostly mechanical. Forward declarations elsewhere, and anything declared `extern` for the shared globals `TransformResult`, `LaunchParamCount` and `OutputFileName`, must move too. Otherwise the linker would see two different symbols.

For testing, no assertion should change in meaning, because the behaviour is meant to stay identical. The fixture still resets the three globals in `SetUp`. The suites must still pin down the same facts. Docking happens only with exactly two parameters. An automatic run happens when the first of two parameters is "importar" in any case. A hosted close writes `[Transformadores]\r\nTransformado=1\r\n`. A failed run keeps the earlier output name. A full build of every test target is the real check that no unqualified reference is left behind.